The test helper `halfClosed` reports "<connect failed>" whenever the send or the write-side shutdown fails, even when the connection succeeded. A server that refuses a peer may close early and still answer. The helper should return whatever the server answered in that case.

Right now `halfClosed` chains connect, a full send with MSG_NOSIGNAL, and shutdown(SHUT_WR) into one condition. Only if all three succeed does it read with recv until EOF. Any failure gives "<connect failed>". That mislabels a real case. When the server rejects the peer, it may write its answer and close before our lines are fully sent. Then send returns short or fails, or shutdown fails, and the test loses the reply it is meant to check. So I treat only a failed connect as "<connect failed>", closing the fd before I return. After a good connect I call send and shutdown and ignore their results with (void) casts. Then I always drain recv into `got`.

MSG_NOSIGNAL still matters here, so a send to a closed peer cannot raise SIGPIPE. The recv loop stops on 0 or an error. If the server resets the connection, `got` keeps whatever arrived first. I will add a comment explaining why the send result is ignored. A test should pin down that a refusing server's reply text comes back intact even with a large input.